Nothing pins down what happens when the computer is to move but has no legal move, for example when it is stalemated. It should not play anything and should not throw. The game should report an invalid move and stay as it was.

When the computer's turn comes, its move is probably found asynchronously and then applied, but nothing covers the case where the search returns nothing. I'll build a stalemate for White with the FEN 8/8/8/8/8/5k2/5p2/5K2: the white king on f1 has every square covered by the f2 pawn or the f3 king. I'll make White the computer and Black a human, set the search depth to 1 so the test runs fast, and start the game. Because the move arrives asynchronously, the test waits until the event log holds exactly one InvalidMove.

The test should pin down the whole visible result. The last event must read "InvalidMove ????", which probably means no squares could be given. No move may be recorded, the turn must stay with White, and GameState must stay gsPlaying. I am deliberately not having the game declare stalemate or end itself here; this test only fixes that a missing computer move is reported and not played or thrown.